The circle, quadrilateral, and circle-segment/polygon test files each keep their own copy of the "Bild" picture-option test, and the copies have drifted apart. They should all run the shared GeneralPicture test, listing each family by title, picture option and general figure only.

The shared PictureOption in the header has five fields, none with a default: title, option, picture, rows (the N that option 1 brings back) and first_picture. The three local copies carry only title, option and picture, so their lists do not describe the last two. I want them to instantiate GeneralPicture directly, without each family having to spell out rows or option 1's picture. I also want to remove the local structs, fixtures and TEST_P bodies.

I'll give rows a default of 0, meaning only option 1's first row is looked at, and first_picture a default of nullptr, meaning option 1's picture is not checked. That makes the three-field entries explicit rather than leaning on value-initialization. The shared test body still needs a look to confirm it honours both defaults. It should also cover what the copies checked: every row hidden, the result row hidden, the buttons up to the picture option kept, its "Bild" text, and option 1's rows returning empty. I'll rewrite the header comment to say this.